When a query fails on the database, the error thrown today carries only a message, with no engine error code and no way to tell a lock conflict or lost connection by code. Callers need failed statements reported with the engine's code, so they can act on the kind of failure and not on translated text.

Right now TQuery::run prepares the statement, binds the named parameters and executes it. On a failed prepare or exec it throws whatever m_database.statementFailure(query.lastError()) returns, and that is a plain EDatabaseError. The only thing the database object adds is recognising a lost connection and making sure the message is not empty. I'm moving that job into a free function, DatabaseFailure(database, error, tableName), declared in DatabaseErrorCode.h. It returns an EDatabaseEngineError, which also carries the engine code and, for lock failures, the locked object and who holds it. statementFailure goes away from the database class, so every caller has to switch over.

TQuery runs arbitrary SQL and doesn't work on a single table, so I leave tableName at its empty default. That means lock-holder lookup has no table to go on here, unlike TTable, which passes its own name. I swap the include from DatabaseError.h to DatabaseErrorCode.h. The new header includes the old one, so EDatabaseError stays reachable. A test should check that a failing prepare and a failing exec in TQuery both throw EDatabaseEngineError, with the expected code and a message that is not empty.